The camera simulator spells out telegram layouts by hand, and the host library does the same. The simulator's command table checks request sizes against bare numbers (5, 7, 12, 13, 15). Its error response and image-transfer-done message write codes, size fields and offsets byte by byte. If the protocol layout changes in one place, the simulator can quietly disagree with the host side while its tests still pass. The simulator should take these sizes and encodings from the shared protocol definitions, so that both sides follow a single source, without changing any bytes on the wire.

Today `Camera::FindCommand` holds a static table. Each entry gives a code, a minimum and maximum request size, a handler and a timeout. Most sizes are literals: 5 for the short queries, 12 for SET_CL_CONFIGURATION, 7 and 13 for the USB interface get and set, 15 for READ_IMAGES_FROM_SEGMENT and 7 for CANCEL_IMAGE_TRANSFER. `kRange` is a local 13. `WriteErrorResponse` zeroes `reply.bytes`, then writes the command code ORed with `RESPONSE_ERROR_CODE`, a size of 9 and the error word at offset 4. It sets `reply.size` to 9 and checksums the telegram. `ImageTransferDoneMessage` writes its code and size with `WriteU16` before checksumming.

The problem is duplication, not a broken wire format. The host-side CL configuration code keeps its own copies of these layouts, and the simulator keeps a third copy. That host code is already moving onto shared builders and readers in the protocol headers: `BuildShortTelegram`, `BuildClConfiguration` and `ReadClConfiguration`. The telegram header now has `BuildErrorResponse` with `kErrorResponseSize`. The simulator's table and these two writers are the remaining places in this file that encode sizes by hand.

For the table, I define local aliases: `kShort`, `kRange`, `kClConfiguration`, `kUsbQuery`, `kUsbSetting`, `kSegmentRead` and `kCancel`. Each is bound to the protocol's size constant for that telegram, so the table rows stay readable and keep their current shape. `kBlockMax` stays derived from `kBlockFrameSize`. PROGFIXED keeps `kRange + 1` as its minimum, and every timeout stays as it is. I could have replaced the literals with one generic constant, but these telegrams differ in size. Each needs the constant named for its own layout, or the next layout change would again go unnoticed. The protocol constants have to equal the old literals, and I will check each one.

For `WriteErrorResponse`, I use `BuildErrorResponse` over `AnswerRoom(reply)` and hand the result to `SealAnswer`, as the other camera handlers now do for their answers. Two details need checking. The old code zeroed the whole reply buffer first, and `BuildErrorResponse` writes only offsets 0 to 7. I need to confirm that `AnswerRoom` or `SealAnswer` clears or bounds the buffer, so nothing stale follows the error word. `BuildErrorResponse` also returns 0 when the room is under 9 bytes. The reply buffer should always be large enough, but I want to see how `SealAnswer` handles a 0 size, since it takes over the old explicit `reply.size = 9` and the `FinishTelegram` call. `ImageTransferDoneMessage` switches to `BuildImageTransferDone` on its fixed-size array and still calls `FinishTelegram` for the checksum.

The file then needs the includes for the telegram-response helpers and for the interface and update telegram headers, where these constants and builders probably live. `FinishTelegram` stays, because the transfer-done message still uses it.

Tests should lock down byte-for-byte equality with the current behaviour. For every table entry, a request of the accepted size is dispatched and a request one byte shorter or longer is rejected, with the accepted sizes still 5, 7, 12, 13 and 15 as before. An error response carries the command code with the error bit, a size field of 9, the error word at offset 4 and a valid checksum, and the reported reply size is 9. The transfer-done message keeps its code, size field and checksum. A round trip through `ReadErrorWord` on the simulator's error reply is also a useful check that both sides now agree.